The export flow's first step, which asks the owner to unlock before any password or file is requested, is written out in full in a shared header. Every file that includes it compiles that coroutine body. It should be compiled once, and its behaviour must not change.

Today `unlockBeforeAsking` is an inline coroutine in the header. It holds a `QPointer` to the view model and awaits `ensureUnlocked` with `UnlockPurpose::exportAccounts`. If that throws, it reports the error on the status line, but only while the view model still exists, and returns false. Otherwise it returns whether the view model survived the await. Because the body sits in the header, every includer builds the coroutine frame and needs the full `QuorbitViewModel` and `QPointer` definitions. That probably slows builds and ties includers to those types. I'll keep only the declaration in the header and move the body, unchanged, into a source file inside `namespace quorbit`. Removing the `inline` keyword is required, or the definition would have to stay in every translation unit.

Other things to do:
- That source file must be built and linked, so it needs adding to the build if it is new.
- Any header includes that only the body needed can then be dropped, but the other declarations in the header still need checking first.

Tests should pin down three cases:
- A refused unlock reports the error and yields false.
- A view model destroyed during the await yields false with no report.
- A successful unlock yields true.